Today every icon on a labelled button is drawn only in its active look. A button that cannot act, such as the menu bar's Voltar when there is nothing to go back to, looks just like one that can. Each icon needs a disabled look, so an inactive button visibly reads as inactive.

In drawLook, I go through the style's icon table. For each icon I draw a Picture of iconSize on the button's "Face" colour, with the shapes in "Ink", and save it as "ico" plus the key plus ".bmp" in the folder. There is no second image. So whatever shows a button that cannot act has only the live face to use, and the button looks clickable. My fix is to draw a second picture in the same loop for each icon, on the button's "Disabled" colour with the shapes in "DisabledInk". I save it beside the first under the same base name plus "_off.bmp". I build the base name once and use it for both files. If either save fails, drawLook stops and returns false, as it does now.

Making the image here keeps both looks in step with the style. Dimming the active image at run time could drift away from the style's own disabled colours. I still need to check that the style defines "Disabled" and "DisabledInk" for buttons, and that the code that shows the button picks the "_off" file when the button is disabled. A test should take screenshots of the Voltar area. With nothing to go back to, Voltar should look the same resting, hovered and clicked. It should look live once going back is possible. The icons under the stand-alone bar should stay unchanged when hovered or clicked.